The site-detection and dispatch tests have grown into a long list of near-duplicate cases. Many of them check the same rule with a slightly different byte, and some are whole tests that repeat behaviour already covered elsewhere or depend on an optional corpus file. The file should be cut down to a compact set in which each remaining case pins one distinct rule: BOM stripping, the various line endings, Unicode and ASCII white space, and each site prefix. This keeps the suite fast to read and review, and it makes a failure point to a single rule.

Today the `DetectSite` parameter list gives each variation its own row. PokerStars versus Pluribus appears with `\n`, `\r\n` and bare `\r`, plus a blank-line row, a BOM row and a row with ASCII white space. Most site prefixes come one per line. KingsClub has three digit forms. PartyPoker has three line-ending forms, and there are two Enet rows. The `ErrorCase` list has a similar spread of line-ending and `#`-prefix echoes. There are also `ByteOrderMarkIsInvisibleToTheParser` and `CorpusFileWithCarriageReturnsOnly`. The second one skips itself when the corpus is missing.

My aim is to keep one case per behaviour and fold variations together where one input can carry several of them. For the Pluribus case, I can put the BOM and a `\r\n` ending in the same input: `"\xEF\xBB\xBFPokerStars Hand #1\r\nTable 'Pluribus"`. That still checks that the mark is dropped and that a CRLF line split finds the table line. The bare-`\r` Pluribus row stays, so both ending styles are still exercised. The ASCII `\x0B\x0C` characters can be appended to the long Unicode white-space prefix rather than given a separate row. That case still has to detect `Site::PokerStars` after skipping all of them. For PartyPoker, I keep the `\r` variant because it is the least obvious line split. `"Everleaf "` is enough to hit the EverLeaf prefix. I also pack several short site rows onto single lines, which makes the list read as a table.

Some coverage does go away with this, and I want to be clear about it rather than pretend it does not. Dropped are the blank-line row where Pluribus is not on line two, the `"Game #1 starts. \nx"` row that separates PartyPoker from Enet by the trailing space, the roman-numeral KingsClub digit, and the lowercase `pokerstars` error. Also dropped are the bare `#` and `#G` and `#a1` echoes and the `Hello\r\r\nworld` echo. If any of these rules is fragile, it probably deserves a targeted unit test closer to the detector, and I should check whether one already exists before I drop it here. The Arabic-Indic digit row stays, so non-ASCII digit handling in the KingsClub rule is still checked once. The error cases for empty input, pure white space, a lone BOM, Unicode spaces, the double BOM and the cut-byte rows all stay.

The two whole tests are a different matter. The BOM parser-equivalence test overlaps with the detection rows that already feed a BOM through. The corpus test never fails when the file is absent, so it gives uneven signal across machines. Removing both keeps `SitesWithoutAParserFault` and `SpecialFileWithoutASizeIsReadToTheEnd` as the dispatch and file coverage.

As for other changes, `<cstdio>` looks unused once these tests go, so I drop the include, but I need to confirm nothing else in the file relies on it. `<unistd.h>` stays for now. Its only obvious user was the `::access` call in the corpus test, so I should check whether any remaining test still needs it. `HS_CORPUS_DIR` may become unused in this file, and the build definitions may need a look.

Finally, after trimming, the suite has to build and every remaining `SiteCase` and `ErrorCase` has to pass unchanged. In particular, the merged BOM-plus-CRLF row must still report `PokerStarsPluribus`, and the combined white-space row must still report `PokerStars`.